The test suites carry overlapping helper headers. The spectral tests use one with its own node owner and noise and run functions, the filter tests have another support header, and a general test utility header sits beside them. They differ in ownership wrappers and argument orders, and in how a run's status is handed back. Writing a new test means picking a helper and learning its quirks. I want all of these tests, starting with the inverse FFT ones, on a single shared utility. What the tests check must stay the same.

Today the inverse FFT tests pull in FftTestUtil.h and use SpectralTest::NodeHolder to own nodes, SpectralTest::noise for input and SpectralTest::runNode to drive a node. That runNode takes the block size third and the rate fourth, and reports the status through an optional int pointer that the caller sets to -1 first. Three other spectral test files do the same. The filter tests use FilterTestSupport.h together with TestUtil.h, and their runLoop saves and restores the buffer default size by hand around a MemoryReader and MemoryWriter. So there are three styles for one job: run a node over a buffer of samples and get the output and status back.

I am folding this into TestUtil.h. In it, runNode returns a RunResult that holds the output, the status and the error text, and Owned<> takes over from NodeHolder, with get() in place of the .node field. A result struct is cleaner than an out-parameter. The callers that only want samples write .out, and the ones that check failure read .status. Nobody has to declare a sentinel int. I keep noise under the same name so the inputs and seeds stay unchanged, and the expected values still hold.

The trap is argument order. The new runNode takes the rate before the block size, and both are plain integers, so a mechanical swap compiles cleanly and then runs at a block-size rate. Every call here gets an explicit 44100 ahead of the block. That includes the OverlapAdd test, which used to lean on the default rate. In the round-trip test I keep the RunResult as a named local and bind the output by const reference, which avoids a copy and cannot dangle. In the too-small-transform test I read .status straight off the temporary. The error check still goes through chain->getError() and looks for "below 2", so it does not depend on how the result stores its error.

Ownership needs care in FollowsATransformSizeChangeBetweenRuns. The inverse node is created once and given an extra reference before each push into a fresh composite. Owned<> has to drop exactly one reference when it goes out of scope, as NodeHolder did, or the final releaseReference will be off by one. I should check that Owned<> defaults to the base node type and releases rather than deletes. The FailsWithoutFeed case calls initProcess and getError through the owner, so Owned<> needs an operator-> as well.

The other spectral files move the same way: eq.node becomes eq.get(), and the calls that passed a status pointer now read it from the result. The filter runLoop shrinks to a call to runNode, and its local dbToGain goes, presumably because the shared header now provides it. I still need to confirm that the moved helpers, like magnitudeAt, exist in the shared header. After that FftTestUtil.h and FilterTestSupport.h can go, once nothing includes them.

The tests should pin down the same behaviour as before. Round trips reproduce the input for every block and length with status 0. Two runs of the same node give identical samples. The inverse follows a size change between runs, and a size of 1 fails with an error that mentions "below 2". runNode itself has to restore the buffer default size after each run, or block sizes would leak from one test case into the next. That is worth its own small check.